The fuzz harness opens the default file and each language file by building resource nodes by hand. It fills in a hard-coded "German"/"de" locale, the file name and the base template itself, then calls LoadResFile and Parse. Opening a project does this through its own path, so the fuzzer can drift from what users actually get. The locale is also fixed rather than taken from the file's values folder. The fuzzer should open files exactly as opening a project does, with each language file in the locale of its folder. The other harnesses and tests should do the same, so that what they exercise matches the real code.

Today `OpenLanguage` in the fuzz project creates a node with `CreateResourceFileNode`. It sets `LocaleDesc` to German/de, sets `ResourceFileName` and the base template, loads and parses, and reports success when the parse succeeds and the load returns `lrfOK`. The base file is made the same way: a fresh node, then `LoadResFile` and `Parse`. None of this goes through the code that opening a project uses. So if project opening sets more fields on the node, or does them in a different order, the fuzzer never sees it. Its findings could also be about nodes no user ever has. The hard-coded locale is a second gap: the re-open of the work copy is labelled German like everything else, whatever folder it stands for.

I'll route everything through the project-opening helpers, `OpenDefaultFile` and `OpenLanguageFile` from ProjectOpening.h. The language helper returns an opened-file record holding the node, the load result and the parse flag. `OpenDefaultFile` evidently returns null on failure, so the base check becomes a null test. I'll keep the same success condition for language files: parsed and `lrfOK`. `OpenLanguage` will take a values-folder name, and the locale will come from `LocaleTable(FindLocaleByValuesFolder(Folder))`. The locale is then derived the way a project would derive it, not typed in.

The alternative is to keep building nodes locally with a better-filled `LocaleDesc`. That would just copy project opening again and drift again.

The original and reopened language file use "values-de". The work copy uses "values-fr", so one run opens more than one locale. Whether "values-fr" resolves in the locale table still needs a check. An unknown folder would feed a bad index to `LocaleTable`.

The same hand-built pattern sits in the splice harness, the node-pair fixture, the reopen helper and the project test, so those change alongside. The fixtures get a shared German locale helper. The test's local `OpenLanguageFile` clashes in name, so it becomes `OpenAgain`, reopening a node from its own type, path, locale and base. The fuzzer should keep asserting that the saved file and the work copy reopen through the real path. A test should pin down that a language node opened this way carries the locale of its folder.